The window's layout settings (how the two files are laid out, how the directory trees are laid out, whether a directory pane is a tree or a flat list, and how directories are sorted) are plain integers that are only documented as "0 or 1". Any int can be stored in them, and call sites pass bare 0s and 1s whose meaning a reader has to look up. Each setting should only be able to hold its two real choices, named so that code and tests say what they mean. The values stored in the settings file must stay the same as today.

Right now CFrameSettings holds txtViewMode, dirViewMode, dirViewType and dirSort as ints. The only hint at what they mean is a single comment: "0 composite, 1 side by side; the others likewise 0 or 1". CMainFrame wires menu actions with SetTxtViewMode(0), SetDirSort(1) and so on. SetLayoutSetting and SetDirSort guard against negative values and nothing else. The dialog bar tests and the pane row tests assign bare numbers as well, so a test that sets dirViewType = 1 does not say that it means the list view.

I'll give each setting its own scoped enum with explicit values, so the stored number does not change. That gives FileLayout with Composite 0 and SideBySide 1, DirLayout with the same two, and DirPaneKind with Tree 0 and List 1. dirSort can reuse the existing CDirComposite::Sort instead of getting a duplicate enum. That means the settings header now includes the directory composite header. One enum shared by the file and dir layouts would be shorter, but the compiler would no longer catch a file mode passed where a dir mode is expected. SetLayoutSetting becomes a template over the member's type. The `value < 0` checks go away because an enum argument cannot carry a stray negative sentinel. Load still has to convert the stored numbers to enum values, and I'll need to check how it handles values other than 0 or 1.

In this test file the settings are assigned enum values. The dirSort line, which used to be `fileCount % 2`, becomes an explicit ternary between ByStatus and ByName. The check on the combo box's currentIndex now casts dirSort to int, because the combo index should still match the enum's numeric value. The hear helper takes `auto` and casts to int before calling to_string. That way it works whether DirViewTypeChosen and the other signals carry ints or the new enums. Whether those signal signatures change still needs a look in the dialog bar.

The tests should pin down that the defaults, loaded from an empty store, are SideBySide, Composite, Tree and ByName. They should check that stored 1s still load as the matching enum values. They should also check that the dialog bar's Sync still selects the index equal to each enum's number and does not emit the chosen signals itself.